The mark canvas in the main window draws its polylines and filled rectangles with pens and brushes that it creates, selects and deletes by hand. An early exit or exception can leak a GDI object or leave a pen selected in the DC. These objects should be released on every path, the same way Glean's other drawing code does it.

Today DcMarkCanvas::Polyline calls CreatePen, selects the pen into dc_ and keeps the old object. After ::Polyline it selects the old object back and deletes the pen. FillRect creates a solid brush, fills, then deletes it. Each step depends on the code running straight through to the end. The rest of the project is moving to owner classes from win/gdi.h. The combo box and the builtin images use win::UniqueBrush and win::SelectedObject, and the settings dialog uses win::UniqueFont. So I'll include that header and use win::UniquePen with win::SelectedObject for the polyline, and win::UniqueBrush for the rectangle, passing .Get() to the raw calls.

Order matters. The pen has to be declared before the selection guard, so that at scope exit the old object is selected back before the pen is deleted. A selected pen must never be deleted. A test should check that, after both calls, the DC's current pen is the same as before and that the GDI object count does not grow over repeated calls.